When a process forks a child without exec while it holds a serial device open and locked, the child's copy of the descriptor keeps the device open and locked. That holds even after the parent closes its own descriptor, so the parent's next open of the same device finds it busy. Devices this process opens should stay with the parent and not be held by forked children.

Right now the only device-lock helpers are TakeDeviceExclusively and ReleaseDevice, which flock the descriptor and later let it go. An flock belongs to the open file description, and a fork without exec duplicates every descriptor onto that same description. A child therefore keeps the lock alive after the parent closes. O_CLOEXEC does not help because no exec happens. The child also must not unlock, because unlocking the shared description would drop the parent's lock too. What the child can do is drop its own reference. It should point each of these descriptors at /dev/null rather than close it, so the number stays taken and nothing the child still holds can later close some unrelated file that reused the number.

I am adding two functions to this header. OpenKeptFromForks runs an open callback and registers the descriptor it returns. CloseKeptFromForks closes a descriptor and forgets it. Both run with forks held off, so no child can be made between the open or close and the registry update. Both keep errno from the underlying call.

In the implementation, a pthread_atfork child handler does the swap to /dev/null using only async-signal-safe calls. Each registry entry records the device and inode it was opened on, so a descriptor that was closed some other way and whose number was reused is skipped rather than treated as a device.

OpenSerialFd, CloseFd and CloseAndFail all need to go through these two functions. Tests should pin down two things. After a fork, the child's descriptor no longer refers to the device. After the parent closes, it can reopen and lock the device while the child is still alive.